When a section has a poor disc fit, the blind kernel estimate sometimes replaces it even though the kernel deblurs worse, sometimes worse than the input. The choice between a disc or line fit and a blind kernel should prefer the kernel only when it truly explains the blur better.

Today EstimateSectionKernel compares the blind estimate's `confidence` against the fit. A confident fit is replaced when `1 - shake.confidence` is at most `kConfidentFitMisfit` times the fit's misfit. A poor one is replaced when `shake.confidence` beats it by `kShakeMargin`, or by nothing when the shape is None. The trouble is that `confidence` is taken after the refinement runs that keep the kernel's trails. Those runs use a lighter weight and fit the spectrum more closely whatever the blur, so a disc-blurred section can look as if a kernel explains it clearly better. The header comment above these functions should describe what the choice weighs.

I will make the shake estimate also report a `searchConfidence`, the confidence from the searches before refinement. ShakeSection will pass it out through an optional pointer, and both comparisons will use that value. The returned kernel keeps its refined confidence, because only the choice changes. A test should build synthetic disc blurs where the refined shake confidence clears the margin, and check that the section still comes back as a Disc.